The simulated sky misbehaves when it follows an INDI mount. A guide pulse in right ascension moves the star the wrong way in x. During a slew, intermediate positions that look like small steps drag the field instead of repointing it. The field should track the mount correctly in both cases.

Today MountFollower::reported points the sky model at the report only on the first report or when the step exceeds jump_degrees. Otherwise it calls move_pointing with both offsets negated. That negation in right ascension is the bug. With the guider's default directions, an east pulse, meaning a move to higher right ascension, should raise x. A move to lower declination, which is a north pulse on a mount east of the pier as INDI's simulator starts, should raise y. So the right ascension term flips sign, the declination term keeps its minus, and I rewrite the comment to say this. Cameras turned some other way are handled by the direction swaps in the settings.

A slew reports many small steps, each below the jump threshold, so the field creeps along instead of following the mount. The mount already signals this: the property it reports carries a state, which can be busy. I pass that through as a `slewing` flag, default false, and point the field while it is set. I also remember the slew in `slewed_`, so the first settled report after it is pointed too and the final position is exact. Small steps still move only the field. The model's coordinates change only through point_at.

Tests should cover:
- an east step raises x,
- a lower declination raises y,
- busy reports repoint,
- the report right after a slew repoints,
- the report after that drifts normally.